When a caller asks the security context for the remote certificate (SECPKG_ATTR_REMOTE_CERT_CONTEXT), each peer certificate is encoded back to DER and then parsed again into the returned store. That work is wasted, since the handshake already holds parsed certificates. The certificates should be handed over as the handshake parsed them, and callers should see the same leaf and chain as they do today.

Right now the SECPKG_ATTR_REMOTE_CERT_CONTEXT branch opens a memory store and uses a local lambda for every certificate. The lambda runs i2d_X509 to get DER, then calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_USE_EXISTING, and frees the buffer. This is done for the leaf from SSL_get1_peer_certificate, with the leaf context returned through an out pointer, and for each entry of SSL_get_peer_cert_chain. So every certificate is serialized and then parsed again, even though OpenSSL already has X509 objects. I want to replace the lambda with a shared helper on the crypt32 side, addParsedCertificate(store, x509, out), that builds the certificate context straight from the parsed X509. Keeping the serialization in a per-call lambda would keep the duplicate parse, and a helper in crypt32 lets other call sites reuse it.

The helper has to keep the current behaviour. It must add to the store the way the lambda did, so a chain entry that repeats the leaf is handled as CERT_STORE_ADD_USE_EXISTING handled it. It must leave out at nullptr on failure so the SEC_E_INTERNAL_ERROR check still fires. It also has to take its own reference to the X509, because peer is still freed with X509_free right after. The store is closed right after as well, and the returned leaf must keep it usable. A test should query the attribute against a server that sends a chain and check that the leaf and the intermediates appear in the leaf's store.